The request code writes its information file, FILES.BBS entries and TIC files through raw C stdio streams. The rest of the program does its file handling through its own file class. These writers should use that class too, so that all file handling goes one way and errors are reported the same way.

Right now writeInformationFile opens the .inf file with OpenFileStream in "wb" mode, writes the text with fwrite, and returns true only when fclose succeeds and the whole text went out. I want the same result through CFile. I open it writeOnly | create and treat a nonzero return from Open as failure. I compare Write's return against the text length as a long. I keep the rule that a failed Close or a short write means false. Once that is done, FileOperations.h and cstdio are no longer needed here.

The same move touches the code around it. CreateNewTicFile currently returns a FILE* and an optional path. It should instead take a CFile and open it createNew, which keeps the "wbx" rule that an existing name is never overwritten. It keeps looping on EEXIST, and the path comes from file.FileName(), which the cleanup after a short TIC write relies on. FILES.BBS currently uses "ab". With CFile I try writeOnly first, then createNew, then seek to the end, and processRequest drops its explicit fclose. Probably the CFile destructor closes the file, but that needs a look. The tests should pin down that a taken name moves on to the next second and that FileName() reports the chosen path.